Several editor sources and their tests don't match the project's clang-format style, so running the formatter over them produces a diff. In the classified-ads editor, one include is out of sorted order, and the list of controls cleared by New is hand-aligned in a way the formatter rewrites. The fix must not harm readability: reformatting the element-schema tables would collapse their hand-aligned columns (element, control, text, read, write). The wanted outcome is sources that come back clean from the formatter, readable schema tables, and no change in behaviour.

Right now the classified-ads editor includes `platform/msgbox.h` after the `shell` header instead of in alphabetical position. `ClassifiedAdsKind` builds `kind.schema` as a table whose columns are lined up by hand under a comment row. `ControlsCreated` fills `c.clearedByNew` with a column-aligned, bin-packed list the formatter doesn't reproduce. The linked-document kind has the same two patterns: an aligned schema table and an aligned `clearedByNew` list. The test file has long ternaries, argument lists and range-for initializers that run past the style's layout. None of this is a logic problem. The code just doesn't match what the formatter emits, so every formatting run churns these files.

For the schema tables I'll wrap only the `kind.schema` initializer in `// clang-format off` / `// clang-format on`, not the whole function or file. Those columns are the point of the table: they make the read and write indices and the element-to-control mapping scannable, and a reflowed version would be much harder to check. For `clearedByNew` and the test code I'll take whatever the formatter produces and not protect it. In this file that becomes one control per line, which is long but unambiguous. The linked-document list stays packed, just realigned. I'll keep the include reorder that puts `platform/msgbox.h` before the `services` headers. It probably doesn't matter, but any header that depended on earlier includes would show up at build time, so that needs a look.

The key edge case is that the `clearedByNew` lists keep exactly the same elements in the same order, and the schema rows stay byte-for-byte as they are inside the guarded region. The test reflows must keep the same expressions too: the ternary that picks `//wlinks1` for `word`, and the four paths in the open-failure loop. The existing DocumentEditors tests should pass unchanged. A formatter dry run over the touched files should report no differences; that is the check that pins this work down.